When the box can show no more matches, the scan has to keep going to the end of the file. That is the only way to get a true match count and a complete results file. Today the sink can only say "continue" or "stop", so a full box gets treated the same as a failure. The sink needs to be able to say the box is full while the scan still runs to the end.

Right now a MatchSink returns a bool, and false ends the scan with ScanEnd::kStopped. That one bit is doing two jobs. It carries "the results file failed, stop now", and a caller that is merely full would be tempted to return false too. That cuts off the count and the file. I want a three-way answer instead: keep going, shown full but continue, or stop. Only stop ends the scan. I'm making it an enum rather than a second bool or a side flag so every sink has to pick one answer per record. A small EndsScan helper lets the record-by-record path and HeldMatches::HandOn test for it in one place, so the halves can't disagree.

Every sink has to be updated: the collectors in tests, the fuzz target and the benchmarks. The hold lambda in ScanInTwoHalves maps Hold's bool onto kKeepGoing or kStop. A test should check that a sink answering kShownFull after a few records still receives all 2000 records and ends with kEndOfFile. It should cover the plain path, the chunked path and the two-halves path. The existing kStop test should stay as it is.